In the search window, two things go wrong. When an engine button (Baidu or Google) is pressed and the search page cannot be opened, for example because no browser is found, nothing is told to the user. The window should say which address it could not open and why. The same is wanted for the mail pages in the account window. Second, a keyword too long for its row is cut with no way to read it. A cut keyword should show its start, left-aligned, with the whole keyword in its tooltip. Once it is saved short enough to fit, the row should be centred again with no tooltip.

Today an engine button in the search window builds the encoded search address, either Settings::baiduSearchPage() or Settings::googleSearchPage() followed by the query, and hands it to the desktop to open. If opening fails, the failure is probably dropped. The test double already has an openFailure field, so I can make the open fail with a reason such as "没有找到可以打开网址的浏览器". The window should then tell "无法打开 <address>：<reason>" through the same told-message widget the other windows use. A shared expectTold helper in a new ToldMessage support header lets the search, account and main window tests check this one way.

There is an edge case. A row with no keyword has no query, and a press there opens nothing. In that case the message must stay hidden, not report a failure it never had. The parameterised SearchEngineTest cases already tell whether a row has a query, so one test over all rows can cover both branches.

For long keywords, the row label is probably centred always. A centred text wider than the label is clipped on both sides, so the keyword's start is lost. I want the label to switch to left alignment only when the text's horizontalAdvance is greater than its width, and to set the tooltip to the whole keyword. It goes back to AlignHCenter with an empty tooltip when the text fits. Always aligning left would be simpler, but it would change how every short row looks. The check has to run again whenever a row's text changes, and that includes a save from the edit panel, not only the first fill.

The test fills row 12 with a mixed Latin and Chinese keyword, and the test itself confirms that it is wider than the label. It fills row 13 with a short word. It checks alignment and tooltip on both rows. It then edits row 12 through An1, types a short word into Text1 and clicks ImSave, and expects row 12 to be centred again with no tooltip. The account and info windows need the same start-showing and tooltip behaviour for their boxes, but a password never shows in a tooltip.